Starting the splash sequence means setting several separate fields of the splash record by hand, the image loader's job that the tests copy line by line, and a missed field leaves the sequence half-started. Time is also faked through separate per-subsystem clock hooks, so a test must know which one the code under test reads. I want one call that starts a sequence from a first image and a count, and one clock to fake everywhere.

Today the splash tests prepare state piecemeal. The first test calls setSplash(2), sets the current splash to -1, as loading a game leaves it, then calls setResetSplash(true). The second sets setHideSplash(true), with a comment saying that is what the image loader sets when it finds no images, plus setResetSplash(true). Nothing ties these together, and the starting image index is never set at all, so the tests only cover the order of fields they happen to remember. I'll add one function that takes the first image and the count. It sets the count, sets hide exactly when the count is 0, sets the starting splash and the reset flag, and selects image 0 only when there is at least one image. The loader and the tests can then share that single path instead of the test imitating the loader. splashRender reads inputClock(), while the frame limiter and the logic have their own setters. I'll move splash onto one shared elapsed-time source with a single setClockSource override. The other test files then switch to it too, and pick.h is probably no longer needed here.

The tests should pin down what the call guarantees. With (5, 2), the starting splash reads 5 and hide is false, and the fade timing still works after the current splash is forced back to -1. With (5, 0), the first splashRender goes straight to the menus.